Solid fills are much slower when the clip region is not a plain rectangle. Every pixel of every span is then tested against the clip one at a time, so filled polygons, triangles, gradients and patterns drawn through an irregular clip crawl. There are also two separate routines that write a horizontal run in the current source colour, with the same opaque, dash, blend and recolour checks repeated in each. I want span fills to cost about the same whatever the clip shape, and one shared path for writing source-coloured rows. The pixels produced must stay exactly as they are now.

Today a horizontal run goes through one of two routines. WriteSpan reads the source colour. When there is no dash pattern, the blend mode is not 5, neither recolouring nor the saved-pixel reveal is active, and the pixel is opaque or copy mode is on, it hands the run to StoreSpan. Otherwise it clamps to the image width, calls MoveTo and runs WritePixel for each column. StoreSpan clamps to the image, then asks m_clip->RectOnly. For a rectangular clip it narrows the range and does one std::fill. For any other clip it falls back to TestPoint on every column. That per-pixel test is the cost: a long span through an ellipse or a union of rectangles pays a full point-in-region query for every pixel, even though the region is made of horizontal runs anyway.

The fix for StoreSpan is to ask the clip for the admitted runs of row y inside x0..x1 and fill each run in one go. I will iterate m_clip->RowRuns(y, x0, x1) and call FillWords on each run, with the length taken as x1 - x0 + 1 of the run. The rectangular case then becomes just a clip that yields at most one run, so the RectOnly branch can go. I prefer this to adding more special cases beside RectOnly, such as a second fast path for unions of rectangles. That would keep two code paths that must agree, while a run list covers every clip shape in one path. The bottom-up row address, height - 1 - y times the stride, stays as it is.

WriteSpan only ever works on a single row, and WriteRows already takes a row range. So I will drop WriteSpan and have its callers use WriteRows(y, y, ...): OnPatternRect for a fully set pattern row, OnGradient per gradient row, the non-direct branch of FillRings, and both calls in FillTriangle, including the single-column call at column 0. Its declaration in the class header goes too. Before I rely on this, I need to confirm that WriteRows applies the same test that WriteSpan applied, covering dash period, blend mode 5, recolour, reveal, opacity and copy mode, before it takes the store path. If it does not, pixels would change under dashing or blending. I also need to confirm that it clamps to the image width and handles a failed MoveTo the same way.

RowRuns has to honour a few contracts. It must return runs already clipped to x0..x1, because FillWords writes blindly from run.x0. It must return nothing when y is outside the clip, which replaces the old top and bottom check. Touching runs must not overlap, or the fill just repeats work, and an empty range must produce no runs rather than one with negative length. The existing early return at the top of StoreSpan and the x0 > x1 check after clamping still guard the row pointer.

FillWords should write the 32-bit word count it is given, as std::fill did. I will check that it handles a run of length one, which FillTriangle's column-0 case and narrow clip slivers produce. FillRings' direct branch keeps calling StoreSpan, so it benefits directly.

Tests should fill spans, polygons, triangles, gradients and all-ones pattern rows through a rectangular clip, a clip made of several disjoint rectangles, and a curved region. Each case should be compared pixel by pixel with a reference that tests every point of the region. The cases should include spans starting left of 0, ending past the width, rows above and below the clip, and a one-pixel run. A second group should run with dashing, blend mode 5, recolour, a translucent source and copy mode, to confirm that moving these callers to WriteRows leaves their output unchanged.